The pixel-image helpers define their own black and white colour constants with the same names, clBlack and clWhite, that a UI colour vocabulary commonly uses. Code that mixes the two can easily pick up the wrong one or hit an ambiguous name, and a reader cannot tell which kind of colour is meant. The helpers' constants should have names that clearly belong to the pixel-image code. Their values and all image behaviour must stay exactly as they are.

Today the pixel code leans on clBlack and clWhite in several places. TransparentColorOf falls back to clBlack for an empty image. MakeSilhouette turns white pixels into the background colour, keeps background pixels and turns the rest black. Emboss treats exactly-black pixels as the engraved ones, putting the highlight down-right and the shadow in place. The TPixelImage constructor also uses black as its default fill. These constants are TColorRef values built with MakeColor, where red is the low byte. That layout is probably different from the colour type a UI library means by the same names, so a clash is likely to compile into the wrong value or become ambiguous. I'm not certain which headers meet in each translation unit, so that still needs a look.

I'll rename the constants to PixelBlack and PixelWhite and change every use. Wrapping them in a namespace would also separate them, but every caller would then need qualification or a using-declaration, and a using-declaration could bring the collision back. A clearly prefixed name avoids that. I won't keep the old names as aliases, because they are the source of the confusion. The values stay MakeColor(0, 0, 0) and MakeColor(255, 255, 255), so behaviour does not change. The header, the unit tests for gray, silhouette, emboss and cell cutting, and the disabled-glyph test all need the new names. Any other uses across the project still need a search. The existing tests already pin the outcome: silhouette output, emboss placement, and black as the transparent colour of an empty image must come out identical.